Formulas cannot use several areas at once. A 3-D reference such as Sheet1:Sheet3!A1 is refused as unsupported. A defined name that stands for more than one range evaluates to #NAME?. The union operator, as in SUM((A1:A3,C1:C3)), does not work. A range built from computed ends, such as A1:INDEX(A:A,5), does not work either. All of these are common in real workbooks, so such formulas fail or give wrong results. They should evaluate as a spreadsheet user expects, and they should recalculate when any cell they cover changes. References to another workbook can stay unsupported.

Today an Operand is a Scalar, an Array or a single Area. RefOperand resolves one sheet through SheetOfReference and returns #REF! when that sheet is missing or is not a worksheet. NameReference accepts a defined name only when it has exactly one reference. UnknownPart flags any reference that is external or has a last_sheet, with the message "reference to another workbook or several sheets". Every Binary node, including ':' and ',', goes through Elementwise and ApplyBinary. So an operator whose operands are references gets treated as arithmetic on their values. That is probably why A1:INDEX(...) and unions fail. There is no way for a single operand to carry more than one area.

My plan is a fourth kind, Union, which holds a shared vector of Area. OfAreas collapses a one-element list back into a plain Area, so existing code that switches on Kind::Area keeps seeing what it sees now. Areas() gives callers one uniform list for an Area or a Union. I considered modelling a 3-D reference as an array of per-sheet values, but that throws away the reference nature. SUM over several sheets and INDEX with an area number both need real areas, so a union of areas is the better model.

For evaluation, RefOperand walks the sheets from a new SheetsOfReference. That helper returns the span between the two named sheets in workbook order, whichever sheet is named first. It returns empty for external references or missing sheets. The whole-row and whole-column widening moves into RangeOnSheet, so the dependency code can share it. Chart sheets inside a 3-D span are skipped. #REF! comes only when no worksheet remains. A name with several references concatenates the areas of each one. If any reference is bad, its #REF! is returned at once.

The range operator takes the bounding box of two Area operands. Errors on either side pass through. Anything else gives #VALUE!: a scalar, an array, a union, or areas on different sheets. The union operator concatenates Areas() from both sides and gives #VALUE! if either side holds no areas.

Where a union is read as a single value, it must not quietly yield its first cell. So At returns #VALUE! for a Union, and MatrixOf returns a 1x1 #VALUE! matrix. ROWS and COLUMNS of a union also give #VALUE!. ForEachValue has to iterate every area so that SUM and its relatives see all the cells. INDEX gains its fourth argument to pick an area.

The dependency graph needs changes too. CollectPrecedents must add every sheet of a 3-D reference. A range operator whose ends are computed must also register the box around every reference beneath it, per sheet. Otherwise A1:INDEX(A:A,5) would not recalculate when A3 changes. UnknownPart should then reject only external references.

Tests should cover these cases:
- SUM over Sheet1:Sheet3!A1, with the sheets named in either order and a chart sheet between them.
- A 3-D reference to a missing sheet, which gives #REF!.
- SUM((A1:A3,C1:C3)).
- A name with two references.
- A1:INDEX(A:A,5), including recalculation after editing a cell inside the computed box.
- A range operator across two sheets, which gives #VALUE!.
- ROWS of a union, which gives #VALUE!.
- A union used where a single value is wanted, which gives #VALUE!.
- A formula referring to another workbook, which is still reported as unsupported.